When a download to a file fails partway, it leaves a broken file behind. A cut-off connection or a server that goes silent leaves whatever bytes arrived, and an older good copy at that path is overwritten by the time the failure happens. Callers then read a truncated document as if it were complete. The target should only ever hold a whole document. A failed download should leave no file, and an existing file should stay as it was. Anything written while a download is running should sit beside the target under a name derived from it, so that leftovers from a killed run can be recognised and removed.

Right now DownloadToFile creates or truncates the file at `path` and writes the body into it as blocks arrive. The header says this plainly: a failure midway leaves the bytes that arrived. The test table agrees. "cut short" expects "<rss><it" on disk and "falls silent" expects "<rss>". The cause is simple. The target is opened for writing before we know the body will finish, so an older document is destroyed as soon as the URL opens.

The fix I want is to write into a part file next to the target and have it replace the target only after the whole body has arrived. On any failure the part file is removed and the target is never touched. I considered two other routes. Deleting the target on failure would fix the "partial file" symptom but still throw away the older copy. Buffering the whole body in memory and writing it at the end avoids the stray file, but the function deliberately streams in blocks of up to 512 bytes, and I don't want memory to grow with document size. I also considered putting the part file in a temp directory. I prefer the target's own folder, because a rename within one directory is the natural way to swap the file into place, while a move across volumes may not be. The part-file logic probably belongs in a small platform helper, which the header can point to.

The part file's name needs some care. If a process is killed mid-download, its part file survives, and a caller should be able to spot it. So the name is the target's name followed by ".part", then the process id, a dash, and a decimal counter. The pid keeps two processes from clashing, and the counter does the same for two downloads in one process.

There are several failure paths to cover. The part file is now created before the URL is opened, so a refused connection or a server that never sends a header must also clean it up. The same goes for a body cut short, a server that stalls after the body, and a failed final replacement. In every case the folder should end up exactly as it was. I also want to fix the header's claim that an error page is downloaded like any document. The table already expects 404 and 500 to fail with no file, so the comment should say that an error status is a failure.

For the tests, the table rows for "cut short" and "falls silent" now expect no file. Each case should also check that the folder holds one entry after a success and none after a failure. Because every case shares one folder, the target has to be deleted between cases. A separate test writes an older document, runs a cut-short download, and checks that the content and the folder listing are unchanged.

The hardest test to write is the one that observes the part file while the download is running. It runs DownloadToFile on a thread against a server that stalls after the body. To avoid guessing at timing, the loopback server needs a WaitUntilStalled hook. It counts entries into StallUntilReleased under the existing lock and signals a condition variable. Once the server is stalled, the test lists the folder, joins the thread after the download gives up, checks the part file's pid and numeric counter, and confirms that the folder is then empty.